The answer-type letters (N, Q, T, L, R, F, X, G, M) and what each one means are written out separately in several places. These include the bank reader's list of allowed types, the judging rules, the answer sheet's box sizes and one-character boxes, the fraction hint, and how slots are picked for list judging. Adding or changing a type means finding and editing every one of these by hand, and they can fall out of step. I want each type described once, with every part of the program following that single description.

Right now CheckAnswer tests the type letter with hard-coded comparisons: "N" is judged as a number, "Q"/"T"/"L" as trimmed case-insensitive text, and "R"/"F"/"X" by the spacing rule. Any other letter gives an empty string. The header comment lists the same letters again. Other places repeat them too. JudgeSlots treats "G" and "M" as list types, the bank reader keeps its own kAnswerTypes list, and the answer sheet has IsType checks for "Q" and "L" plus a BoxCharacters ladder. The cause of the problem is that the facts about each type are spread across the code.

I'll make CheckAnswer look the letter up with FindAnswerType from data/answer_types.h and switch on its judging kind. An unknown letter falls through to the empty mark, the same as a list type does. I'll add IsListAnswer so JudgeSlots stops naming "G" and "M". A simple set of letters wouldn't be enough, because the sheet also needs the box width, the one-character limit, the long form and the fraction hint for each type. The header comments should describe the rules rather than list the letters. A test should go over every letter in AnswerTypeLetters and check three things: IsListAnswer agrees with the type's judging kind, a right sample gets MarkRight, and a wrong sample gets MarkWrong. It should also check that "Z", "NN" and "" are not found as types and that CheckAnswer returns an empty string for "Z".